A progressive JPEG in a skin folder can hold thousands of scans while staying only a few kilobytes. The decoder works through every one of them, each a pass over the whole picture, before returning any row, so one such file can stall loading for minutes. The decoder should refuse a JPEG with an unreasonable number of scans and say why. Today, when a file that really is a JPEG fails partway through decoding, the refusal leaves no diagnostic line at all. Each such failure should be logged with libjpeg's own reason.

Today decodeGuarded creates the decompressor and caps max_memory_to_use at kJpegMemoryMax, which is twice Picture::kMaxDecodedBytes. It reads the header and asks DETAIL::acceptDeclaredSize whether the declared size is allowed, then decodes. Every libjpeg error goes through errorExit, which only longjmps back to the guard. Nothing bounds how many scans libjpeg consumes. Once a decode fails, nobody can tell from the diagnostics whether the file was corrupt, needed too much memory, or was never a JPEG.

The slow case comes from how libjpeg handles a progressive file. It absorbs every scan before the first output row and makes a pass over the whole coefficient image for each one. Scan count, not file size, sets the cost. The memory cap does not help, because those passes reuse the same buffers. libjpeg's hook for watching input is the progress monitor, which it calls as it works and which can read input_scan_number. I'll add a jpeg_progress_mgr to JpegJob, point cinfo->progress at it, and have the monitor refuse once the scan number passes InputBudget::kJpegMaxScans. The limit belongs in InputBudget, beside the other skin limits, rather than as a local constant. The monitor is declared for common structures, so it must check is_decompressor before casting. It logs its own reason and then jumps directly, not through errorExit, so one failure writes one line.

For other errors I want libjpeg's own text, which comes from format_message into a buffer of JMSG_LENGTH_MAX. I don't want a line for every file that fails to parse as a JPEG, though. A flag on JumpingErrors, set only after the header is read and the declared size accepted, says the file is a JPEG and its failure is worth reporting. Before that point errorExit stays silent. A refused declared size is probably already reported by acceptDeclaredSize, which needs a look.

Any logging call runs inside libjpeg's callbacks, and an exception must not unwind through C frames. DETAIL::logDecodeProblem builds strings and may throw, so I'll wrap it in a noexcept helper that swallows the exception. The decode is refused either way, so losing the line is the lesser harm. I'll split the bare longjmp into its own function so the monitor and errorExit share it.

Picture::kMaxDecodedBytes now derives from InputBudget::kDecodedPictureBytes, a third of the 96 MB kept-pictures budget, where it was a fixed 256 MB. kJpegMemoryMax casts twice that to long, which max_memory_to_use requires. Long may be 32 bits, so I'll add a static_assert that the product fits LONG_MAX, so a later budget change cannot silently overflow the cast. I'll also extend the memory comment: with no backing store, libjpeg refuses a file whose buffers exceed the cap rather than spilling.

Tests should pin down several things. A small progressive JPEG with more scans than the limit is refused, and the logged reason names the limit. A file at the limit still decodes. A JPEG with a valid header that is truncated or corrupt afterwards logs libjpeg's message under "JPEG". A file that is not a JPEG at all logs nothing from this path. The skin budget test for kept pictures also has to move to the renamed 96 MB total and smaller per-picture size.